When a slave connects, the master discards messages left queued by an earlier slave on the same bus. It does this only after the new slave has its port map, so a fresh slave that sends right away can lose its first messages. Stale traffic should still be dropped, but nothing the new slave sends should be.

Right now ConnectSlave calls Pciv_HostChipInit, which sends the port map, and only then drains the command port and every port in au32HostPort. Once the slave has the map it may begin sending on those ports at once, so the drain can race with it and throw away its first messages, logged as if an earlier slave left them. The drain has to happen before the map goes out. Until then the slave only uses the command port, so anything already queued on the data ports cannot be its own.

I am moving the drain ahead of Pciv_HostChipInit. At that point the command port may not be open yet, for example on the first connection. So I only drain when PCIV_PortFd for PCIV_MSGPORT_COMM is already valid. The check after init that returns -1 stays in place. One point still needs a look: whether draining the command port this early could ever catch something this slave sent before its map. A test should start a slave that sends as soon as it has the map and then exits with a status showing its data arrived, reconnecting after an earlier slave left messages queued. That needs the slave harness to pass arguments to the slave and to wait for it to exit on its own.